At least two test files each define their own copy of a helper that sets the process-wide decimal separator for a test and restores it afterwards. The copies are already drifting apart. We want one shared definition that any test can use, so the copies stop diverging.

Right now, two test translation units each declare their own TDecimalScope inside an anonymous namespace. Each one saves UtilityFormat().DecimalSeparator, sets a new character, and restores the old value in its destructor. The two copies already differ: only one has a comment. Neither copy deletes its copy operations, so a copied scope would restore the separator twice, from stale state. The shared test header already holds TLibraryScope, a guard of the same RAII kind that does delete copying. That makes it the natural home for this helper.

I'll move the struct into that header next to TLibraryScope, keep the comment, and delete copy construction and copy assignment in the same way. The header needs platform/NumText.h for UtilityFormat. Both local definitions must go, or they will conflict with the header's version. I should still check that both test files include this header. A test should confirm that the separator returns to its previous value after a scope ends, including when scopes are nested.